Under ThreadSanitizer, this test program reports a data race every time the dock applies a track to the host VLC source. libobs runs the source's update on its graphics thread while the UI thread writes the settings. The race is inside libobs and VLC, not our code. These reports should be silenced for this program only, so TSan runs stay clean without hiding real races elsewhere.

Today the program runs under the shared tests/sanitizers/tsan.supp list. The dock writes the host VLC source's settings object from the UI thread without a lock, just as the host's properties window would. libobs then runs the VLC source's update on its graphics thread, reading that same object. The write is ordered before the update only by libobs's own atomics, which TSan does not see. So TSan flags a race. On the VLC side the update is uninstrumented code, and the only frames left are libobs's settings lookup (memcmp, with no name because libobs is stripped) and os_opendir.

I could put these entries in tsan.supp, but matching on memcmp there would hide races in every program. Instead I will define __tsan_default_suppressions in this file, guarded by TRACKLANE_TSAN, with race_top:memcmp and race:os_opendir. TSan reads these in addition to the shared file. The build probably needs to define TRACKLANE_TSAN for TSan builds, and the new thread_sanitizer.hpp include is needed too. The test to check is a TSan run of this program that applies a track and produces no reports.